Today the service and the configuration program read and write registry values through one program-wide current key and one program-wide failure reporter. Both are installed once and used by free functions. Tests have to remember to reset the reporter in teardown, and the old header comment says only one thread may use them. I want each caller, and each test, to own its key and its reporter. Creating, opening, reading, writing and closing should then touch nobody else's state. Reporting must behave as before: the same flags, owner window, messages and output.

Right now the registry code keeps a function-local static RegistryKey behind CurrentRegistryKey() and a file-level RegistryReporter g_reporter that SetRegistryReporter overwrites. The free functions ReadDwordValue, ReadStringValue, ReadStringList, ReadStringArray, ReadIntList, WriteDwordValue, WriteStringValue and WriteStringArray all go through CurrentKey(). Each failure is wrapped in an InstalledReporter that reaches into g_reporter. The list readers take their flags from g_reporter.stringListFlags and the related fields. The monitor's forms take an explicit HKEY and report through the error box, so they are not part of this.

The trouble is that the key and the reporter are hidden globals. Every test fixture that touches them has to call SetRegistryReporter(RegistryReporter{}) in TearDown. The event-log tests and the error-box tests both do this, and forgetting it leaks one suite's reporter into the next. The header comment also has to warn that only one thread may use them. Nothing stops a second user from quietly changing the key out from under the first.

I'll bundle the key and the reporter into an object, RegistryValues. It takes a RegistryReporter by value in its constructor, exposes Key() for opening, creating and closing, and offers the same read and write members. InstalledReporter holds a const reference to that object's reporter instead of reading the global. A per-thread current key would also work, but it keeps the "whoever set it last" coupling. Passing an HKEY everywhere, the way the monitor does, would push the reporter choice onto every call site. An owning object matches what callers actually do: open a key, do a batch of reads or writes, close it. The helper functions that load or save a configuration will probably need to take a RegistryValues by reference; I still need to check those callers. The install functions for the service and config reporters should become functions that return a reporter, so callers build a RegistryValues from them.

On edge cases, the reference inside InstalledReporter is only used during the call, so its lifetime is fine. A default-constructed RegistryValues, as in the child-process test, has a null report pointer, and InstalledReporter already checks for null before calling. Closing the key must keep the current behaviour: reads and writes fail, outputs are left alone, and the failure is reported. Opening a second key through Key() still closes the first. A failed Open still keeps the key held before.

In the test file, the fixture gets a RegistryValues member built from a RecordingReporter() helper. That helper carries the same flags the old SetUp installed: 2 for string lists and int lists, 3 for string arrays and array writes. SetUp then only clears the recorded reports and creates the key, and TearDown only closes it. Every call site goes through registry_. The child-process test makes its own local RegistryValues with no reporter and opens the key itself. The event-log and error-box fixtures lose their reporter reset and build a RegistryValues from the service or config reporter.

The tests should pin down that behaviour is unchanged: default handling and reporting for DWORD and string reads, the stored byte shapes of writes, list parsing up to the first empty string, and owner-window forwarding. They should also cover failures with no open key, the key switching semantics, and cross-process reads and writes. The service and config reporter tests should still show the same flags deciding console and box output. Since no test resets global state any more, running suites in any order should give the same result.